When no browser opens a web lookup address, the user gets a plain warning message with the address tacked onto the end of the text. That is awkward to copy correctly. The user should get the full, working address (percent-encoding and all), selectable, with a one-click way to copy it.

Right now, browse in the web commands asks services.openInBrowser to take the URL. If that fails, it calls showMessage with a warning under kSystemCaption, and the text is "未能打开浏览器，请手动访问：" followed by the address. A message box is a poor place for a long percent-encoded address: the user can't reliably select it or copy it whole. I'm adding a showAddress(parent, address) member to the UiServices interface, pure virtual next to networkConnected, and QtUiServices overrides it. I'm not building a dialog inline inside browse, because the fake services in the tests need to record what was offered without opening a window.

The Qt implementation runs a modal dialog. It shows the address in a text field and has a copy button, and the dialog lives in a file of its own. Browse no longer needs window_texts. FakeUiServices records addressesShown and gets a browserWorks switch. The tests should pin down three things. First, the exact encoded 1688 address reaches addressesShown. Second, no message is shown. Third, the real dialog displays that same address and copies it to the clipboard.